Startup is slow because every demo picture is decoded and uploaded before the first frame, including the flash pictures and the last member's card, which are not needed until well into the show. Startup should load only what the opening needs. A missing picture file must still stop the demo before the music plays.

Right now Demo::init loads every row of DEMO_ASSETS before it returns, through loadImage or loadClampedImage. The flash pictures and the last member's card come after them in the table and make up about 72% of the decoded bytes, yet the show needs them only much later. I'll mark a boundary in the table, DEMO_PICTURES_AT_START, set to DEMO_FLASH_TEXTURES, and load only the rows before it in init. For each remaining row I'll check that its file exists through the display's findTextureFile, so a missing file still fails at startup.

The other rows then load one per frame in render, in table order, so no single frame pays for more than one decode and upload. If a scene asks for one of them first, texture and textureRange load every row up to it at that moment, which means they can no longer be const. A scene may be drawing with its own picture bound, so loading has to save and restore GL_TEXTURE_BINDING_2D. A row that fails after start sets a failure flag, and the next render returns false. deleteTextures also has to reset the loaded count. A test should check that a missing late file still makes init fail, and that a late request returns a valid texture while the bound texture stays the same.